The report headers all sit in one flat report directory, mixing input parsing, evaluation, the model and rendering. This makes the layering hard to see. Group them into subdirectories by role, and keep this fuzz harness building and checking exactly what it checks today.

This fuzz target includes "report/nec_output.h" and "report/result_sets.h" from the flat report directory. Once the headers move, nec_output belongs under input and result_sets under evaluation, so both include paths have to follow. I keep the includes sorted alphabetically, which puts the evaluation header before the input one. The other fuzz targets and the command-line program need the same edits, because they include these headers plus report_lines, table_report, report_files, output_escape and report_output. Any other file that includes the old paths will probably also need a look.

The only other change is that the check on shown.size() gets rewrapped, presumably by the formatter after the edit. Its condition stays the same: tilt_count plus 4, plus one row when settings.system is set, plus r.warnings.size(). The fuzzer's behaviour does not change. A clean build of every fuzz target and the existing tests is enough to confirm the move.